The test that checks the spatial index against a brute-force search, SpatialIndexFindsWhatAPlainSearchFinds, is harder to read than it needs to be. It writes the box-containment check twice, once for the points the index returns and once for the plain scan. It also writes the squared-distance formula twice. Copies like these can drift apart, and then the test would quietly compare the index against a different rule than the one it means to use. I want each rule written once, with the test's behaviour and assertions unchanged.

Inside the query loop, the test builds a `Box` around (x, y) with half-width r. It checks containment once for each `IndexedPoint` from `PointsIn` and again for every point from 1 to `m.Nopun` in the plain scan. It computes the squared distance to (x, y) once to track `best` and `nearest`. It spells that distance out again inside `EXPECT_DOUBLE_EQ` for the id that `Nearest` returns. All four expressions are written inline, and the inclusive comparisons (>= min, <= max) have to match exactly between the two containment checks, or the oracle drifts.

I'll add two small lambdas local to the loop body: `in_box(px, py)`, which captures the current `box`, and `d2(i)`, which captures x and y and reads `m.PX`/`m.PY`. Defining them per iteration keeps the captures obviously bound to this query's box and centre. A file-level helper would need those values passed in and would add little. The brute-force scan then calls `d2(i)` once per point for the compare, and a second time for the assignment whenever the compare holds. That costs a little in a test and returns the same value each time, so the `<=` tie-breaking that picks the last equal-distance point stays the same.

No assertion changes. The comparisons, the starting `best = r * r`, the sorted `inside` versus `expect` check, and the check that `got` and `nearest` are zero together all stay as they are. The test should still pass for both the small radius (5) and the large radius (900).